Two lines in the named-folder code run past the project's line-length limit: the early return in `executable_folder` and the "resource" entry in the folder table. They should be wrapped to fit, so the formatter check passes and the file stays easy to read, with no change in behaviour.

`executable_folder` puts its guard and the `std::unexpected` return with the formatted "the executable's path is unknown" message on one very long line. The "resource" entry in `named_folders` puts its key, its label and the lambda that forwards to `executable_folder(store)` on one line too. Both go past the column limit the rest of the file seems to keep. This is a layout fix only. The condition, the message text and the lambda's capture and parameters must stay exactly as they are.

I move the return onto its own indented line under the `if`, without braces, which matches how short guards read elsewhere. I put the lambda on a continuation line aligned inside the brace initializer, the way a formatter would, rather than pulling it out into a named helper, which would change the table's pattern. Nothing else needs to change. Existing tests should still pass as they are, since behaviour does not change.